The test helper that compares a procedure against a stored reference `.tsv` is called `check_reference_table`. The name describes the data's layout, not what the helper is given, which is a file path. It should be called `check_reference_file`, and every reference-comparison test across the procedure suites should use that name.

Each reference test in these suites makes one or more calls to `test::check_reference_table`, each passing a path under `procedures/` to a `.tsv` file of reference values. Here that covers the statsmodels and 50-digit mpmath Kalman tables and the closed-form steady-state table; the cross-correlation, classical decomposition and Holt tests make the same kind of call. The helper is being renamed to `check_reference_file`. The declaration and definition probably live in a shared test-support header and source, and those still need a look.

The rename does not change the argument. It is still a relative path string, and the file names stay the same. No intermediate wrapper is kept, so any test still calling the old name will fail to compile. That failure is a useful way to catch call sites I miss. After renaming every call, the tests should still load the same reference files and compare against them exactly as before. Coverage should not change.